Images opened with colour management currently have their embedded colour profile parsed and applied to sRGB in the program's own process after each decode. That means the file's profile data is handled outside the decoder helper, even though everything else from the file stays inside it. The sRGB conversion should happen where the decode runs, in the helper when one is installed. Images should look the same as today, and a profile that cannot be applied should still be reported.

Today `IsolatedDecodePixels` either forwards to the pool or calls `DecodePixels` in-process and returns. Afterwards the caller runs `ApplyColourManagement` on the resulting pixels, using the stored profile bytes. I want the conversion to be part of the decode request instead. `DecodeRequest` gets a `toSrgb` flag, which the pool carries over the wire. The helper applies `ConvertDecodeToSrgb` next to the decode and sends back a colour warning. For the in-process fallback, this function has to do the same thing itself. I clear `out.colourWarning` first. I convert only when `toSrgb` is set and the status is Ok or Partial, because a partial decode still yields pixels the caller keeps. Any non-empty string that comes back goes into `colourWarning`, and the pixels stay as decoded.

The caller drops `ApplyColourManagement`. When it sees a colour warning, it clears `toSrgb` so later decodes don't retry. Tests should cover three things. First, the fallback path converts when `toSrgb` is set, including on a Partial decode. Second, a bad profile leaves the pixels unchanged and reports a warning. Third, when the flag is off, the warning stays empty and no conversion happens.